Streamed masked word copies reach the fast 64-byte-a-store path only when a caller goes through the separate streaming wrapper that lives beside the PCI endpoint. Anyone who calls CopyWords with stream set falls back to the word-by-word loop, even when the CPU has AVX-512 and the target is 64-byte aligned. Two entry points now promise one behaviour. I want CopyWords with stream set to take the wide path whenever the CPU and alignment allow, giving the same bytes as the word-by-word copy. Every streaming caller, including the DMA transfer into healthy SDRAM and the run cursor, should get it.

Today StreamWords in this file is what picks the wide path. If __builtin_cpu_supports reports avx512f, `to` is 64-byte aligned and len is at least 256, it hands the whole 256-byte steps to StreamWide. StreamWide ANDs each 32-bit lane with the mask, prefetches 2048 bytes ahead, stores past the cache and ends with an sfence. StreamWords then leaves the tail to CopyWords with stream true. The selection sits in the wrong layer: CopyWords already takes a stream flag, so the wide path belongs there. Keeping the wrapper beside it would leave two functions with the same contract. One fast path would also depend on which name the caller happens to know.

So I move StreamWide and the dispatch into CopyWords, next to its existing code. The wide path runs only when stream is set, because non-temporal stores would hurt the cached case that FetchWide-style callers rely on. Then StreamWords goes away. In Transfer, the write into mapped SDRAM cells becomes CopyWords(cells, src, n, ~0u, true). The streaming declaration goes out of the header, which needs sim/sdram.h instead. RunCursor::Write also has to call CopyWords directly. The x86 include in the sdram source moves to immintrin.h so the AVX-512 intrinsics are available. FetchWide stays here, since it is a plain cached copy. This file's immintrin include is probably still needed for it.

The edge cases are the ones the wide path could get wrong. Lengths under 256 or not a multiple of it need care, and so do unaligned `to`, a trailing partial word (left unmasked), and in-place copies where from equals to. A test should compare CopyWords against a reference word-by-word copy across offsets, lengths, masks, streamed and cached, and in place. It should also check that no byte outside the range changes.